On X11, when the sign-on window grows or the app switches to the buddy list, the check that keeps the window on screen measures the window at its old size. There a resize is only a request, and the window keeps its old size until the next configure. A window that now sticks out past the bottom of the work area is left there, and if it is re-centred, it is centred at the stale size. I want the on-screen check and the centring to use the size just asked for. Separately, theme changes and dropped files should show up in the window event trace with readable descriptions.

Right now `keep_on_screen` takes only the window. It reads the monitor, position and `outer_size()` and tests whether the rectangle leaves the work area, using 64-bit sums. If it does, it calls `window.center()`. `window_sign_on` and `window_buddy_list` both call it right after `set_size`. On X11 `outer_size()` at that moment still reports the old geometry, so a 500-high sign-on window at y=500 that has just asked for 700 looks as though it fits on a 1024-pixel screen. Even when centring does happen, the backend centres whatever size it currently has.

The callers know the logical size they just requested, so I pass it in as an optional `LogicalSize`. The frame doesn't change with a resize, only the inside does. So I take the current outer extent and add the difference between the requested size in physical pixels and the current `inner_size()`. I get the physical size by multiplying by `scale_factor()` and rounding with `std::lround`. I considered computing outer as asked-plus-frame from some frame query, but the outer-minus-inner difference is already available from calls the window supports. Any failure of `inner_size` or `scale_factor` is returned as a failure, the same way the existing queries are handled. Without `asked`, the behaviour stays as it is. The adjusted extent then goes to `center`, which gains an optional `Extent outer` parameter. That means the fake and the real backends need to accept it and centre that size when it is given.

Edge cases: when there's no monitor, the function still returns `done()` before any of the new queries. The 64-bit comparison stays as it is. For the buddy list, `*size` is the remembered size already passed to `set_size`, so the same value goes through.

On the event side, `WindowEvent` gains `ThemeChanged` and `FilesDropped`, and `describe` must cover them or the visit loses the new alternatives. I'll render the theme as "ThemeChanged(Dark)" or "ThemeChanged(Light)", and dropped paths as "DragDrop { paths: [...] }". Each path is JSON-quoted through nlohmann so that quotes and spaces stay readable. I use the replace error handler so that a non-UTF-8 filename doesn't throw while tracing.

For tests, the fake needs to treat a resize as a request, keeping the requested size pending until `configure()`. The test I have in mind puts a sign-on window at y=500 with inner 360×500 and a 24-pixel frame, and asks for 700 on a 1280×1024 area. It should expect "center" and a position of (460,150) after configure. It then moves to the buddy list from y=101, which should centre to (490,50). The describe test should check the dark theme string and a path list that contains a space and an embedded quote.